The settings, splash and script dialogs depend directly on the main editor window class. They reach into it for the program folder, and they call its menu-visibility and recent-menu routines themselves. This ties them to the editor and makes them hard to build or test on their own. They should work with any window plus a program folder. The main window should keep doing its own menu updates.

Right now TSettingsForm holds a TMainForm* and reads m_main->sProgramDir to find config.ini and the Language folder. In SaveButtonClick it calls RecentFiles::rebuildMenu() and m_main->applyMenuVisibility(settings). TSplashForm::applySettings does the same two calls after reading the settings. TScriptForm1 reads sProgramDir too, and it uses the main window's component<QAction> lookup to caption itself. So all three dialogs pull in editor/MainForm.h only for a folder path, a parent to centre on, an action lookup, and two menu updates that belong to the main window.

My plan is for each dialog to take a plain QWidget* plus a programDir string. The menu work becomes a signal that carries the SSettings: settingsApplied from the settings dialog and settingsLoaded from the splash. The main window connects to these and runs the menu visibility and the recent-list rebuild itself. I prefer this to forward-declaring a narrow interface on the main window, because the dialogs no longer need to know which menus exist.

The script dialog can use findChild<QAction*> in place of component. That still needs a check that the actions have their object names set. The splash should emit its signal only after a successful read, which is where the calls were before. The save path should emit only after writeSettings, so the main window does its menu updates after the file is written. The construction sites and the connections still need updating. A test should pin down that Save emits settingsApplied with the stored values and that the dialogs build without a TMainForm.